An output-status report from a power module lists each outlet's on/off bit. Today there is no way to tell whether that bit reflects the outlet's latest relay frame. The module may have reported before it ever heard the frame. The switching layer needs this so it can compare an outlet's reported state with what its last switching should lead to, and resend only when the report is one it can trust. It must not act on stale reports.

Right now the output-status callback passes the outlet count, the on/off bits and the calibrated bits. A report can answer a status poll that went out on the line before an outlet's latest relay frame. Then its on/off bit tells nothing about that frame. PacedLine already orders frames as it sends them. So I'll have it pass each frame's place on the line to the frame-out callback, and have answer() return the place of the frame a reply answers. In onFrameOut I record, for each relay-tagged frame, the seq of that outlet's last relay frame, bounded by kMaxOutlets. When a kOutputStatus reply is answered and its tag is kStatusPollTag, heardBefore(seq) sets bit p for every outlet below outletCount_ whose last relay frame has a seq below the poll's. For any other reply, including unsolicited ones or answers to other frames, freshBits is 0, so nothing is treated as fresh without proof.

I compare places on the line, not timestamps, because ordering on the wire is what matters. Timestamps would be unclear when frames are queued or paced. An outlet that has never been switched keeps seq 0, so it counts as fresh for any poll whose seq is above 0. That fits, since there is nothing to miss. How PacedLine numbers the first frame still needs a look. The callback's type changes, so every caller that registers it, and the fuzz harness that calls the ledger's answer, must follow. A test should confirm that a poll sent before a relay frame clears that outlet's bit and that a poll sent after it sets the bit.